The host-file layer calls every opened file a "table". The opener is named openTable and returns a TableFile. Yet the same handle opens and probes files that may turn out not to be tables at all. The names should describe a generic data file, so that callers and tests say what actually happens.

Today PosixHostFiles::openTable returns a PosixTableFile behind the TableFile interface. The tests open arbitrary bytes through it and only then ask ProbeOpenTable whether the file is a table at all. Some of those tests expect isTable to be false, and others expect open failures such as a missing file or a FIFO. The name promises something the open does not check. I want the opener called openFile and the interface called DataFile, with PosixDataFile as the concrete class. I am choosing to rename rather than add a second generic opener beside openTable. Keeping both would leave two entry points with identical behaviour.

The rename reaches the virtual declaration and its override in FaultyHost, including FaultyTable's base and its copyInto signature. It also covers the CopyTo helper and every test call site. Other users of the host interface probably need a look too. Behaviour must not change: error codes 2, 3, 5 and 32, locking and copy attributes should still be pinned by the existing tests. For this file, that means the probe and missing-file tests just call openFile.